A progressive JPEG whose coefficients fit the picture budget can still be too big once its decoded pixels are added. Today it is decoded at full size anyway. It should instead load and draw reduced, so that coefficients and pixels fit the budget together.

Today SetData checks two things separately. MostDetail picks the largest share in eighths whose pixels fit MaxPixels. A progressive picture is also rejected if its CoefficientBytes alone exceed MaxDecodedBytes. While such a picture decodes, though, libjpeg holds the whole coefficient buffer and the output bitmap at the same time. A picture like 4000 x 3000 passes both checks and still needs far more than the budget. The fix is to let MostDetail count the coefficients too: a share fits when its pixels are within MaxPixels and pixels times four plus the coefficients are within MaxDecodedBytes.

A share of zero then throws the progressive "too large" error. Decode is reached later, on draw, so the class has to keep the coefficient count from the header. I need a new int64_t member in the header, plus <cstdint>. Both copy paths must carry it, and Decode's size guard should use the same sum. A baseline picture passes zero coefficients, so it behaves as before. The test should load a 4000 x 3000 progressive JPEG and check that it reports width 4000 but decodes at 3000 x 2250, six eighths.